When the database connection drops while a Guia entry is being saved from the import window, the error is thrown on instead of being reported to the operator. The Guia run also does not go through the workstation's run journal. The failure should come back as an error code with its text, like an ERP refusal, and each run should be journalled so a lost answer can be recovered.

Today frmImportacao::GravaEntrada catches Erro. It turns only Erro::RecusadoErp into the erro/TextoErro pair and rethrows everything else. corridaGuia builds CorridaGuia from the session, the guide types, the entry types and ModoGravacao, with no run journal. So a lost connection during a store escapes as an exception the window does not report, and nothing records that the run started. I want the window's journal object, w.corridas, passed into CorridaGuia so every run is journalled. I also want a database failure reported the same way a refusal is.

To tell a database failure apart, I call falhaDaBaseDados on std::current_exception() rather than matching a specific error number. That keeps the classification in one place. Other ERP errors must still propagate. A test should cut the ERP's connection during a store and check the run's journal state and the log. It should also cover a journal that cannot be written because of a full disk.